In the log viewer's plot, automatic layout currently gives one plot per six channels, up to a cap on the number of plots. It ignores what the channels measure, so unrelated quantities get stacked together, and the plots have no value axis to read numbers from. Automatic layout should give each kind of channel its own plots, with at most six channels per plot. Plots whose channels share one kind, or that hold a single channel, should have one common scale labelled on a y axis. Mixed plots should keep fitting each channel on its own scale, with its range shown in the legend. A fixed plot count should still split the channels in their given order.

Right now PlotCount works the number of automatic plots out from the shown-channel count, using ChannelsPerAutoPlot and MaxAutoPlots, and PlotOfShown probably works it out again from each channel's position. Nothing looks at the channel names. The left margin is only 8 pixels because there is no value axis to draw. Once grouping depends on each channel's kind, found with ChannelGroupOf on its name, recomputing this on every query gets expensive and error-prone. So I'll compute the layout once in Arrange(), storing PlotOf per shown channel, Plots, and SharedScale per plot, and run it from SetData, SetShownChannels and SetPlotCount.

In automatic mode I stable-sort the shown positions by group. That keeps the table's order of kinds and each kind's own channel order. I start a new plot whenever the kind changes or six channels have been placed, and I drop the cap on plot count. With an explicit count I keep the ordered split, limited to the number of shown channels. A plot shares a scale when all its channels are of one kind other than Other. A single channel always shares, even if it is Other, because its first-group check never fails. The empty case must still report one plot with a shared scale.

Drawing then needs DrawValueAxis and a much wider MarginLeft to fit the labels. The legend keeps per-channel ranges only for plots that don't share a scale. The test should check several things. Each automatic plot holds one kind and no more than six channels. Each kind takes a number of plots equal to its channel count divided by six, rounded up. PlotSharesScale matches the rule above. Forcing a single plot over mixed kinds gives one plot that doesn't share a scale.